The validation messages a calculation run can produce (too few spline teeth, invalid helix angle, bad pressure angle for shaft or hub, profile shift outside DIN5480) are copied as Chinese string literals into the random-user driver and several window tests. Any wording change can silently break them. They should share one definition.

Right now RandomUser fills programMessages_ with five hard-coded literals, one per validation failure: tooth count, helix angle, the shaft and hub pressure-angle variants, and the DIN5480 profile-shift check. Messages reaching the sink that match this list probably count as expected program responses rather than surprises. The tolerance and lite window tests repeat the same literals in their data rows and QCOMPARE checks. Nothing ties these copies to whatever code actually emits the messages. A tweak to the wording, even something as small as the full-width exclamation mark on the profile-shift message, would make RandomUser misclassify output and tests fail for no real reason.

I plan to refer to named constants in run_messages under quillon/engine instead of literals, keeping the list's order and membership the same. I shouldn't just reformat the literals. The tests get the same treatment so that everything points at one source. I still need to check that the emitting code uses these constants. The existing tests, like the "two teeth" and "shift 0.48" rows, should keep passing unchanged in behaviour.